The main window forgets its size on every start and always opens at the same first-start size. It also has no page zoom and no keyboard shortcuts for quitting, going full screen or zooming. When the app runs from the build folder, where the icon theme has no icon for it, the window has no icon. Under X11 the taskbar does not group the window with the desktop entry. The window should return at its last size and zoom, offer Ctrl+Q, full screen and zoom keys, always show the app's icon, and match its desktop entry.

Right now the GTK backend sets up the window with a fixed default size taken from the options, a title, a role and the usual resizable and decorated flags, and nothing more. The only hooks it connects are "destroy" and, through the application, query-end. Every key therefore goes straight to the web view. No icon is set. The program name goes through g_set_prgname before gtk_init_check, and GTK then builds the X11 window class from it with a capital first letter, so the class no longer equals the app id that the desktop entry's StartupWMClass expects. Once gtk_init_check has run, I will set the class explicitly with gdk_set_program_class.

Remembering the window's state belongs in a separate object, not spread across the backend. I will create a WindowKeeper in create_window_impl from the window and the WindowOptions. The options now carry the remembered state and a KeepWindowState callback. Because the keeper fits the stored state to the monitors and falls back to the first-start width and height, the gtk_window_set_default_size call comes out of create_window_impl. Zoom lives on the web view, so create_web_view_impl hands the view to the keeper right after make_web_view, and this puts an ordering requirement on keeper_ that I note below. make_web_view now takes the whole WebViewOptions, because the renderer choice (the gpu flag) moved out of web_view_setup and into the app layer.

For the icon I call gtk_window_set_default_icon_name and gtk_window_set_icon_name with the app id first, so an installed theme icon wins. Only when gtk_icon_theme_has_icon says no, and icon_png is not empty, do I decode the built-in PNG with a GdkPixbufLoader and set it as the default icon and the window icon. The app layer obtains that PNG by brotli-decoding the page's own icon asset. If decoding fails I log a warning and keep the name-only setup. I retain the loader's pixbuf, because the loader owns it and is freed when the function returns.

Shortcuts go into a "key-press-event" handler on the window, which runs before the page sees the key. The mapping from event to action sits in shortcut_of, in its own header, so the handler is just a switch. Shortcut::none returns FALSE so the page still gets its keys, and every matched shortcut returns TRUE. Quit goes through close_as_asked and so follows the close button's path, letting the page's writes land first. Full screen and the three zoom actions call into the keeper.

Ordering and lifetime need care. close_as_asked calls keep_now before the close flow starts, so the final state is stored while the store is still open. In the destructor I reset keeper_ before close_ and before destroying the window, because the callback holds the store slot by reference and the store may already be closed at that point. Writing during teardown would have nowhere to go. The key handler and create_web_view_impl dereference keeper_ without a check. That relies on create_window_impl running first, and it does, since the view is added to window_. The failure path in window_keeper only logs, because a lost size is not worth holding the window open.

Tests should cover shortcut_of: Ctrl+Q, the full-screen key, zoom in, out and reset, and a plain key that must map to none. They should also cover the round trip of the window state through to_text and window_state_from_text, with unreadable text giving nullopt, and the keeper fitting an off-screen remembered state back onto a monitor. The icon fallback and the X11 class are better checked by hand.